Several declarations in the database backup header run past the column limit the rest of the code now follows. They should be rewrapped to fit, so the header matches its implementation and the other sources being reformatted. No behaviour, signature or comment should change.

The DatabaseBackup class declares three static functions, backupDatabaseSQL, buildDatabaseExport and selectAllRows. Each is written at a width noticeably wider than what the surrounding sources are being wrapped to. The matching definitions, along with the connection and provisioning code, are being rewrapped in the same pass. If this header stays at the wide layout, it is the one file that disagrees. Any formatter check would probably flag it too.

I break each parameter list after a parameter and align the continuation lines under the first parameter. That mirrors how the definitions are wrapped, and it beats one parameter per line, which would make the header longer for no gain. Parameter names, types, order and the two doc comments stay exactly as they are, so callers and the ABI are untouched. There is no behaviour to test. The build and a formatting check should confirm it, and a look for other headers still at the old width is probably worthwhile.